When the desktop's screen reader is switched on or off while the program is running, the program ignores it. I want it to notice the change promptly from within its normal message handling, so that the next paint reflects the current setting. Checking must never block or stall the message loop.

Get_Message loops forever. On each pass it pulls from gMessageQueue if the queue is non-empty, and otherwise probably polls or waits on the back end. Peek_Message polls input through Back_End_Poll_Input only when the queue is empty and no quit is pending. Neither path looks at accessibility state, so a change to the desktop's screen reader setting is never picked up. I want one non-blocking call, declared in platform/accessibility.h, that applies whatever setting the desktop last reported. I call it at the top of every Get_Message iteration and at the start of Peek_Message. That way both the blocking path and the polling path pick it up before a message is handed out.

Putting it in the message functions, not in paint code, means the setting is in place before the next paint is triggered. The call runs on every pass, so it has to be cheap and must never wait. If the setting hasn't changed it should do nothing. The accessibility module needs the real implementation, and its thread-safety still needs checking. A test should flip the reported setting, call Peek_Message once with an empty queue, and confirm the new setting is in force with nothing blocking.